The test sources have drifted away from the project's agreed formatting style. Short loops whose body is one statement are split across two lines. A long WriteScript argument is wrapped even though it fits within the configured column limit. Other test files also have include groups out of sorted order. The tests should be brought in line with the formatter's output so that running it over them changes nothing and style noise stays out of real reviews.

In the CommandRunner tests, two polling loops put the sleep_for call on its own line. One waits for the sleeper pid to end and the other waits for the record file to appear. The script string passed to WriteScript for the opener is also broken before its final `record + "'\n"` piece. The formatter the project uses would probably keep each of these on a single line: it allows short loop bodies on the same line and has a wider column limit than the current wrapping assumes. The other test files show the same pattern. A one-line SecondsSince function gets collapsed, includes are reordered alphabetically, and over-long expressions are re-wrapped. So the fix is to run the formatter, not to hand-tune individual lines.

This is purely a whitespace change. The loop bounds stay the same: 100 tries at 20ms for the sleeper, and 250 tries for the record file. The command text and the expected output string are unchanged, so test behaviour is identical. There is nothing new to test. The check is that the tests still build and pass, and that a second formatter run over the tree reports no further differences. I still need to look at whether the remaining test files need the same treatment.